The dyeing-house windows (programming, dyeing, reactivation) still fall short of what users do with them day to day. A client, dye house, carrier, article or colour code that is not found, or has letters in it, should say so and open a search box whose pick counts as typed. An unknown shipment number or reactivation number should offer the list of valid ones. Users also need to print the programming sheet and the invoice mirror, change a programmed colour, and open the invoice's instalments with F4 to the complementary window. Until then people have to look codes up elsewhere and cannot finish a dyeing note.

Today the test for the dyeing window types a valid shipment number, 9001, straight into `edtRemessa`. The reactivation test answers a text prompt with nothing (`answerInput(std::nullopt)`) after an injected number is refused, which suggests the not-found path currently asks for free text. Nothing in the programming or dyeing walks prints, changes a colour or opens payables. The behaviour I am adding needs tests that drive each of these paths through the real windows, and all of them open modal dialogs.

I catch every modal with `FormRegistry::setExecHook`. The lookup, shipment, payment and reactivation hooks record `windowTitle()` so the test can assert which boxes opened, and in what order. For the lookups it casts to `TFD_PESQUISA`, calls `Localiza` and accepts, or rejects when nothing is to be chosen. I clear the print, shipment and colour hooks after use so they cannot leak into the next step. I prefer this to adding test-only entry points on the forms, because the hook exercises the real `exec` path. The forms keep the same shape as before, apart from a search fallback and the new `AdicionarPagamento`.

A new `lookupsFallBackToSearch` case pins the lookup rules. A cancelled box leaves the client field empty and `SaiCliente` false. A picked row fills both code and name. The carrier search only offers carriers from the client's freight table, so "8" resolves to "7". Article and colour work the same way, and the colour keeps its price "6,500". The titles must run in the exact order Cliente, Cliente, Tinturaria, Transportadora, Artigo, Cores. Roll counts need their own edges: letters, "-2" and "1,5" all give `kRolosInteiros`, and 21 against a balance of 20 gives `kSaldoArtigo` followed by "20". At the end `TB_ITEM_PRG` must be empty, to show that refused codes write nothing.

For printing, the preview hook reads `document().text()`. The programming sheet must be landscape and carry "PLANILHA DE PROGRAMAÇÃO", "SEM ESTAMPA" and the no-balance notice. It must also save as PDF into a `QTemporaryDir`, and I treat an empty return from `savePdf` as success. The dyeing mirror must show its title, the new colour VERDE and the weight "520,000".

"Alterar Cor" has to move `ID_CORES` on `TB_ITEM_PRG` to the green colour and set STATUS to "A". The received item must then hold VERDE in `ID_CORES` and the former "AZUL ROYAL" in `COR_ALTERADA`. An unknown shipment "99x" should show `kRemessaNaoEncontrada`, offer "Pesquisa: Nota Fiscal", and write the picked 9001 without creating a note yet.

The payment part relies on `RecusaAbrirComplementar`. For dyeing it refuses with `kSemComplementar` when `VL_POR_FORA` is zero or negative. So inside the instalment-window hook I set it to 0, press F4 and expect the refusal. Then I restore 2380 and press F4 again, expecting the complementary window. That needs an A VISTA row in `TB_PLANO_PAGAMENTO`. The test checks one `TB_CONTAS_PAGAR` row with origin TINGIMENTO, `TP_MOV` D, value 1000, the dye house as supplier and shipment 9001. After that, `Finalizar` must succeed with `kFinalizado` and status F. For reactivation, the box title comes from `kTituloLista`, and accepting it through `Lista` must load the document and enable `SB_REATIVAR`. The header also gains `AdicionarPagamento`, and the list uses the new `SqlListaFinalizados`.